The benchmark that measures time to first paint builds its own temporary folder and a raw ini-backed QSettings just to hand the workspace somewhere to keep its state. The same setup is repeated across the tests and the screenshot tool, and it ties all of them to key names and file layout. The workspace's callers should get a throwaway settings store from one place and pass it by reference, not by pointer.

Today ToFirstPaint makes a QTemporaryDir, opens a QSettings on an ini file inside it, and ProgramWithWorkspace takes that QSettings by reference and passes its address to Workspace as the last argument. Workspace now takes the project's own Settings type by reference rather than a QSettings pointer. Every caller has to follow: the benchmark, the capture tool, and the test fixtures for the ranking, alert, watch and workspace windows. Those fixtures already move to Settings::Temporary(), and the tests that poked raw keys such as "alerts/rules" or "watchlist/columnWidths" switch to typed calls like KeepAlertRulesText and WatchColumnWidths.

Here I swap the QSettings and QTemporaryDir includes for shell/Settings.h. ProgramWithWorkspace takes a Settings& and hands it to Workspace as a reference. ToFirstPaint gets its store from Settings::Temporary(). That way the temporary backing file is owned by the Settings object, not by a folder that happens to be a local in scope. One thing to keep in mind is that the settings object must outlive every loop iteration that builds a ProgramWithWorkspace. Keeping it as a local outside the loop does that. The benchmark has no assertions, so what matters is that it still builds and runs, and that the workspace starts unbuilt against an empty store as before.